The main window has no way to get at message breaking. Users want a "Break a message…" entry in the window menu, with a Ctrl+B shortcut, that opens a window for breaking a message against the current session. This lets them attack a ciphertext without leaving the simulator.

Right now TForm1 builds its window menu from undo, redo, the "Machine view…" action and "Statistics…". Nothing in the menu reaches a breaking tool. The machine view already sets the pattern I want: an action pointer (m_view), a slot (openMachineView), and a lazily created child window held in a raw pointer (m_machineView) that is parented to the form, so Qt owns and frees it. I'll follow that pattern. I'm adding a forward declaration of BreakWindow, a public slot openBreakWindow, an m_break action and an m_breakWindow pointer that starts as nullptr.

In the source file, the slot builds the window on first use from m_session and the dialogs service, then calls open() on it. Repeated use reuses the same instance, so its state survives, much like the machine view. The new action goes right after m_view in the menu. A test should pin down three things: Ctrl+B triggers the slot, two triggers produce only one window, and the menu order stays the same. I still need to check that Ctrl+B doesn't clash with any existing shortcut.